When the user switches the displayed script to Simplified, the place box in the moment inputs still offers its matches in the script the places list was read in. Every visible text should follow the chosen script. The name stored for the place and sent to User must stay exactly as the list holds it.

Today PlaceBox::offerMatches builds its completer rows straight from moment::PlaceLabel. pickLabel then finds the picked place by comparing the chosen row against that same label. So the box knows nothing about the session's script. I don't want to convert the places list itself, because the box calls setText with place->name() and emits placePicked, and those must keep the stored name. Instead the box should take an optional function that turns a label into the shown text. MomentInputs supplies it from session_.script, and when no function is set the label is used unchanged.

The edge case is the match-back. pickLabel receives the converted text, so it has to compare against the converted label, not the raw one. Otherwise no match is found and nothing is picked. One helper should serve both offerMatches and pickLabel so the two can't drift apart. A test should switch to Simplified, check that the offered rows come out converted, and check that picking one still emits the original name.